Opening a programmer's pipe can hang forever. If a programmer's pipe is listening but never accepts, and its queue is already full, the open blocks with no way out. A stuck refresh in another process can stall things the same way. Our test suite cannot reproduce either case today, so nothing guards against the hang coming back. We need test support for two things. First, a programmer that listens but never answers. Second, a way to run a single test case in its own process, with a time limit, so a hang fails the test instead of freezing the whole run.

The POSIX test helpers can already fake a full disk and similar conditions, but nothing can fake an unresponsive programmer. The pipe opener is getting a time limit and a cancel callback. It will create the socket non-blocking and retry `connect` on EAGAIN until the limit passes, and the header is gaining the declarations for that. That behaviour is only worth having if a test can build the exact situation where the old blocking `connect` never returns. That situation is a listener whose queue has no room and which never calls `accept`.

For the fake programmer, I create the programmer folder under the class directory. I call `mkdir` with 0700 and ignore the result, since the folder may already exist, then call `MakeDir` on the programmer path. In it I bind four `SOCK_SEQPACKET` sockets named PIPE00 to PIPE03 and call `listen` with a backlog of 0. I never accept on them. The header states the behaviour I want: the first open of each pipe succeeds, and a later one finds no room until the object is destroyed. I reject paths that do not fit in `sun_path` up front rather than truncating them, and I throw with `strerror` if socket, bind or listen fails. The destructor closes each listener, unlinks each socket file and removes the folder. Windows has no listen queue like this, so its counterpart simply throws.

Some hangs can only be shown from outside the process. Cross-process contention on the scratch lock is one example, since it now takes an in-process timed mutex first and then the file lock other processes see. For that I want to re-run this test binary in its own process. I find the binary through `/proc/self/exe` and pass a `--gtest_filter` argument. I set the requested environment variable just before `posix_spawn` with `environ` and unset it right after. I prefer `posix_spawn` to a bare `fork`, because the gtest process may have threads running, and a fresh exec starts clean. If `readlink` or the spawn fails, the process stays at -1, and `Wait` then reports -1.

`Wait` polls `waitpid` with WNOHANG every 10 ms until the deadline. If the child is still running at that point, it sends SIGKILL and reaps it. It returns the exit status only when the child exited normally. A signal death or a timeout gives -1, which matches the header's contract. The destructor calls `Wait` with a zero limit, so a child that is still running never outlives the test. These helpers need the poll, signal, spawn, socket, un and wait headers, plus the `environ` declaration.

Tests should pin down several things. With the fake programmer in place, a first bounded open of each pipe succeeds. A second open of the same pipe returns null with ETIMEDOUT, roughly at its limit rather than never. With the cancel callback set, the same second open fails with ECANCELED. A child that finishes reports its real exit code, and one that overruns its limit comes back as -1 and is gone afterwards. Existing callers of the pipe opener, such as the simulator order test, now pass an explicit limit. Other callers probably need the same treatment, which still needs a look.